The piece decoder cannot be trusted to say whether an encoding really holds a file. Big5 decoding hands back private-use characters for unassigned codes, and C1 controls or private use for lone 0x80 and 0xFF bytes, all without an error. UTF-16 and UTF-32 pass unpaired surrogates through. A character cut off at the end of the bytes just disappears. Because of this, the reader cannot fall back to an encoding that reads the whole file cleanly. Each of these cases should count as an error, and a truncated final character should come out as one replacement character.

Right now, when there is no GB18030 two-byte table, TPieceDecoder::Decode returns whatever FConverter.decode gives and checks nothing. DecodeText builds a decoder, decodes once and returns the result, so an unfinished lead byte at the end produces nothing. The decoder has no end step at all. Any caller comparing candidate encodings by whether decoding stayed error-free will accept Big5 or UTF-16 readings of bytes that are not Big5 or UTF-16. It will also never notice a cut at the end.

I don't want to write my own Big5 or UTF-16 decoders. The converter's output already shows the trouble, so I will look at that output. For Big5, I flag any character in 0x80–0x9F or 0xE000–0xF8FF. Real Big5 text does not decode into those ranges, but these converters produce them for bad input. For UTF-16 and UTF-32, I keep a flag for a pending high surrogate that carries across pieces, so a pair split between two pieces still counts as paired. It is an error when a high surrogate is not followed by a low one, or when a low surrogate shows up with no high before it. Once FError is set I skip the scan, because later output cannot undo the error. I pick the kind of check in the constructor from the encoding name, compared case-insensitively, and by prefix for UTF-16 and UTF-32 so the LE and BE variants are included.

For the end of the input I add a Finish step. On the table path, a non-empty FCarry means a character was left incomplete. For UTF-16 and UTF-32, the input was cut if the byte count kept in FBytes is not a whole number of units, or if a high surrogate is still pending. For byte-oriented encodings I can't get at the converter's internal state. Instead I feed it a single "\n": a line break continues no character, so if anything other than "\n" comes back, a sequence was still open. In each cut case Finish sets FError and returns one replacement character. Probing the converter this way does change its state, but that is harmless because Finish comes last. Finish also clears the pending surrogate.

DecodeText has to append Finish so its result matches the piece-by-piece path. Every caller that reads a file in pieces also needs to call Finish at the end, and the encoding choice should probably prefer a candidate with no error over the first guess. Both of those still need checking in the reader.

The tests need to cover several cases. Big5 text followed later by a four-byte GB18030 character, with the file given an odd size so UTF-16 fails too, should resolve to GB18030 with no replacement character. A GBK poem followed by a stray 0xFF byte should still be read as GB18030 and end in exactly one replacement character. Short UTF-8 and GB18030 samples that could be mistaken for another encoding should keep their correct detection. The existing tests that compare the piece decoder with the converter at every cut point should still pass.